The same host-to-device 2D copy setup is spelled out field by field in several places: the test helper that uploads NV12 pictures, the software encoder benchmark, and a private helper in the driver tests. I want one shared way to describe such a copy, so the call sites stay short and cannot drift apart.

Today UploadNv12 fills a CUDA_MEMCPY2D by hand. It sets the source as host memory at nv12.data() with pitch kWidth, the destination as device memory at buffer with the caller's pitch, a width of kWidth bytes and kHeight * 3 / 2 rows. The benchmark's upload loop repeats the same eight assignments, differing only in its source and destination and in using kWidth as the destination pitch. The driver tests already have a HostToDevice function that builds this exact struct, but it sits in an anonymous namespace, so nothing else can reuse it. I plan to move that function into a small shared header and include it from all three places. Keeping it a function that returns the struct, rather than one that also calls cuMemcpy2D, matters for two reasons. UploadNv12 checks the result with ASSERT_EQ, while the benchmark ignores it. The driver tests probably pass the struct to other calls as well.

The argument order is host, host pitch, device, device pitch, width, rows. In UploadNv12 the host pitch and the width are both kWidth, so swapping them would go unnoticed there, and I need to pass each one carefully. The function starts from a zero-initialized struct, as both hand-written versions did, so every unused field stays zero. I can make the result const at each call site. The existing upload and encode tests already cover this path, so checking that the decoded output is unchanged confirms the copy still behaves the same. The driver tests still need to compile once their local copy of the function is gone.